When the host program quits SDL and starts it again, the engine's SDL layer carries on as if nothing changed. The hints it set at its own start are lost, the cursor shape and hiding it asked for are gone, and the OpenGL probe and the video engines' renderer and acceleration caches still describe the old run. A run on x11 followed by one on the dummy driver still offers OpenGL, or the other way round. The engine should notice each new run of SDL and learn everything about it again.

The start code already detects a restart by the host. It registers an event type of ours and switches it off at each start, and SDL forgets that when quit. When it sees a new run, begin_run clears the cursor pointers and loads the OpenGL library again. That is not enough. The three hints are set only before the first SDL_InitSubSystem, and SDL_Quit forgets them. The cursor shape and the hidden state the engine asked for vanish with SDL's cursors. Above this layer, SDLGLProbe probes once per process with a bool, and VemoLnxVideoEngine keeps static accel_cache and renderer_map that are never cleared. So after the host restarts SDL on another driver, the engine offers renderers from the old one.

I'll move the hints into a set_hints helper called in every begin_run. I'll remember the last cursor shape (-1 for none) and the hidden flag so begin_run can apply them again. I'll also count runs and expose the count as current_run, 0 while SDL video does not run. A counter lets each cache compare against the run it was made in, with no callback registry. The probe records probed_run_ and probes again when the run differs or is 0. It calls gl_library_loaded first, since that call begins a pending run. The engine gets cache_run and forget_earlier_runs, called before either cache is read. I'll factor the restart check into follow_run. While the host has quit SDL and not started it again, try_start_video answers false and set_system_cursor answers false as well.

The tests should restart SDL between drivers in sequence, x11 then dummy then x11, and dummy then x11. Each time they check that the probe count and the renderer definitions follow the current driver.